The open-dialog helpers (filter list, title and start-folder settings) sit in the folder-walk and listing code, which has nothing to do with the dialog. Place them beside the other portable dialog helpers, such as the chosen-path lookup, keeping their behaviour exactly the same.

Today dialogFilter, setDialogTitle, setDefaultDir, dialogTitle and defaultDir are declared next to ListingWriter and FolderWalk. They are defined in the same source, together with a DialogState singleton, the limits (255 for title and filter, 511 for the folder, default title "Select Files") and a local cut helper. None of this touches the walk or the selection buffer. It belongs in the portable section of the dialog header, next to chosenFilePath. I will move the declarations there, with their comments unchanged, and drop them from the walk header.

The definitions have to go to a source that compiles with that header. They take DialogState, the constants and their own copy of cut, since cut stays file-local. I still need to check that every caller includes the right header. A test should pin down that behaviour is unchanged: a null filter gives "*.*" plus two NULs, '|' becomes NUL, text is cut at 255 bytes, a null title restores "Select Files", and the folder is capped at 511 bytes.